The test for bulk order deed points carries a hand-written sum beside nearly every case, such as "50 + 200 exceptional + 550 valorite". The table is hard to scan, and these notes have to be kept in step with the numbers by hand. I want one short description of how the points are built, placed above the table, and then a plain list of cases. The cases and their expected points must stay exactly as they are. This goes with a wider tidy-up of the deed-reading tests, which are moving to compact tables too.

Today `BodPointsTest.EachCraftFollowsItsRule` loops over tuples of a deed text, its turn-in points and its banked points. Its header comment says that banked points are 2 % small and 20 % large, that the first two cases come from the published Tinkering table and that the rest were worked out by hand from each craft's rule. Almost every later case then has its own arithmetic comment. Examples are 25 + 100 exceptional + 150 barbed + 500 for a six-part set, and 10 + 400 for the eighth circle. The last comment in that run says that an amount the game never asks for counts nothing and that unknown sets add nothing. So the rule is spread over about ten comments, and the table is twice as long as it needs to be.

My plan is to fold all of that into the header. Every case starts from 10, 25 or 50 for the amount. The craft's exceptional, material and set bonuses are then added on top. None of this applies for an unknown set or for an amount the game never asks for. After that the per-case comments go. The tuples and their expected values stay unchanged. That includes the 0 / "0" row for an amount of 12 and the 50 / "10" row for an unknown large set. I am not touching the points logic itself, so nothing outside the test needs to change. Some detail is lost, such as the note that greater potions are never exceptional, but the expected numbers still pin those cases down.

This follows the same approach I am taking in the tooltip reader test. There, the separate test for blocks that are not deeds is being merged into the main table. Invalid rows get an "invalid " prefix, and the later index that fetches the ruby large deed drops from 9 to 8. Here the only thing to confirm is that the test still compiles and passes exactly as before.